When a calibration run is stopped, the program exits with 128 plus the stop signal, or 128 plus SIGINT if no signal was recorded. The check and the returned value can come from separate readings, so they may disagree. The exit status should come from a single consistent reading.

In the Stopped case, main calls cli::ConsoleHost::StopSignal() twice: once to test for zero and again to produce the value. The stop signal is probably recorded from a signal handler, so a second signal could arrive between the two calls. The status would then be based on a value that was never the one tested. It also reads awkwardly and wraps across lines. I'll read StopSignal once into a local and use that for both the test and the return. I'm keeping the fallback exactly as it is: zero still maps to SIGINT, giving 128 + SIGINT.

Declaring a local inside a case label needs its own scope. Otherwise the jump to the later labels (EndedAtCheck, OutputIncomplete) would cross its initialisation and fail to compile, so I'll brace the Stopped case, including the ReportStop call. A test should pin down that a stopped run exits with 128 plus the recorded signal, and with 128 + SIGINT when none was recorded.